The test suite is getting long and brittle: tests check incidental details and split single scenarios across separate cases. Trim it so each test pins the behaviour its name promises. The device-columns test should not fail over cosmetic header titles or pixel widths.

The ProgressList test DeviceColumnsStartOverWithUncheckedRows is named for one behaviour. After SetupDeviceColumns, the list is empty, has no progress bars, and a freshly added row starts unchecked. Besides that, it also asserts the exact header titles and a per-column pixel width table. Those widths are layout choices, so any tweak to column sizing or fonts breaks a test that is really about rows and check state. The title list is closer to behaviour. Still, it is not what this test promises, and whether titles are pinned anywhere else still needs a look.

I drop the titles and widths block entirely and keep the rest. I don't move it into a new dedicated layout test, because the point of this round is fewer, tighter tests, the same as the firmware and remote-update tests being folded into single scenarios. What the test must still pin down: zero top-level items and zero bars after setup, the new row unchecked, and checking it through setCheckState being seen by IsRowChecked.